The networking helpers (interface binding, the device-bind hook, MAC text parsing, packet sockets, fd wrappers) and the GVCP protocol helpers all sit in the global namespace. Their short, generic names can collide and hide where they belong. They should live under the `net` and `gvcp` namespaces, and every caller, tests included, should reach them through those namespaces.

This privilege test exercises the device-bind hook. It installs `bindNeedingPrivilege` through `ScopedDeviceBindCall` and calls `bindToInterface` twice. The first time it expects 0, because the call is retried with CAP_NET_RAW raised. After the drop it expects EPERM. These names are moving into the `net` namespace, so the test has to spell them `net::ScopedDeviceBindCall` and `net::bindToInterface`. Otherwise it no longer compiles. I could add a using-declaration at the top of the test, but qualifying each call keeps it clear which layer the test touches. The other callers are being qualified the same way: the force-IP sender, the camera-session cases and the ARP probe. So I'll follow that here.

The behaviour stays the same. The capability assertions, the `droppedForGood` checks and the expected trace lines are untouched. Helpers local to this test, such as `setTraceHook`, `socketsOpened` and `dropOnceSocketsOpen`, stay unqualified. Whether each of them really lives outside `net` still needs a check against the build.